Looking up the page at a given index within a collection gets slow as collections grow, because the lookup effectively walks every card in the collection. It should start from the pages at the requested index instead, so the lookup stays cheap for large collections.

kPageAtSql writes PAGE LEFT JOIN COLLECTION_PAGE_MAP and then filters on CMAP.COLLECTION_ID in the WHERE clause. Rows with no map entry have a NULL COLLECTION_ID and never pass that filter, so the left join behaves as an inner one. The planner is then probably free to reorder the tables and drive the loop from the map by COLLECTION_ID, touching every card of the collection before checking PAGE_INDEX. I want PAGE, filtered by PAGE_INDEX, to be the outer loop, with the map probed per page. CROSS JOIN, as SQLite treats it, fixes the left table as the outer loop and keeps the same ON condition. A plain JOIN like the one in kPageByIdSql would leave the order to the planner again, which is the problem here.

The result set should not change: the same rows come back, and SELECT * keeps PAGE's columns before the map's. I still need to confirm that PAGE_INDEX is indexed, since otherwise forcing PAGE first could end up scanning every page. A test should check that the page returned for a given collection and index matches the old behaviour, including an index that does not exist. Where practical, it should also check that EXPLAIN QUERY PLAN starts with PAGE.